The round-trip check for motion CSV compares records field by field, and its description says so. It should instead push the text through to a real motion file, load that file back and compare what is laid out again, so the write and load paths are covered too.

Today roundTripFault lays the motion out as CSV, walks the text back and compares the result with a set of sameKeys and sameRecord overloads: names through io::fieldText, frames, bone interpolation plus rotation, and the camera tail. It also checks that a second text matches the first apart from bone angles. That text check probably already covers most of what the per-field checks catch, because names, frames, interpolation and camera bytes all appear in the text. Meanwhile the file write and load are not clearly exercised. I would rather make the text the single point of comparison and put the file format in the loop: text to motion file, load, lay out again, then compare.

Only rotations need their own check, since the angles can drift. I keep the rule as sameRotation. A rotation passes if the absolute value of 2(yz − xw) is above 0.99, which is a right-angled pitch where yaw and roll cannot be told apart, or if the absolute value of the quaternion dot product is above 0.999998, so q and −q both match. Interpolation leaves that check because the text now covers it. A small layOut helper can be called for both passes. I also fold ByteSource into a plain take function on the span. The header comment has to describe the new contract. The fuzz inputs from motionFromBytes, such as names with commas or spaces replaced by 'x' and short inputs padded with zeros, should still pass.